The test helper that waits for the history store's writer news has a lifetime problem. The writer calls the news callback from its own thread, and it may keep doing so until the store itself is destroyed. The helper's callback captures the helper object directly, so a late call from the writer can reach a helper that is already gone. Tests that use the helper should not depend on the helper outliving the writer thread. The helper should stay correct however its destruction is ordered against the store's.

Today `WriterNews` registers a lambda with `store_.on_writer_news` that captures `this` and locks `mutex_`, bumps `count_`, and notifies `arrived_`. Its destructor tries to clear the callback by passing `nullptr`. That only helps if unregistering waits out a call already in flight on the writer thread. I don't want to rely on that. The writer can be part-way into the old callback while the destructor runs, or it can report again before the store is gone. In either case the lambda touches a mutex and condition variable that were members of a destroyed object.

The straightforward fix is to move the state the writer touches out of the helper and give it shared ownership. I'll put the mutex, the condition variable and the counter into a small struct held by `std::shared_ptr`. The callback captures a copy of that pointer, so the state lives as long as the store keeps the callback, whatever happens to the helper. Once the callback no longer depends on the helper's lifetime, the destructor that unregisters it is no longer needed, so I'll drop it. Making the store synchronize unregistration would be a heavier change in production code just for a test's sake. `until` and `told` keep their logic and simply reach the same fields through the pointer. I also need to include `<memory>`.

There are edge cases. The store may call the callback after the helper is destroyed. It then only touches the shared struct, which is still alive and harmless. `until` still snapshots the count before `take_writer_news` so that news arriving in between is not lost. A comment on the class should say that the writer calls in from its own thread and may keep calling until the store is gone, which is why its state is shared. The existing tests that use the helper should show whether the change works. The best sign would be a clean run of those tests under a thread sanitizer when the helper is destroyed before the store.